Optimizing a large zone is slow because every configuration is calculated in turn on one thread, even on a machine with many processors. Area and project optimization should be able to spread a large zone's configurations over several threads. They should use all processors by default and let the caller set a thread count or ask for a single thread. The solutions, their order and the errors raised must match the single-threaded run exactly.

Right now OptimizeArea builds one TDiaOptimizer per area and runs each zone's enumeration on the calling thread, and OptimizeAreas and OptimizeProject just loop over areas. The optimizer is getting a Jobs field that farms blocks of configurations out to worker threads when the zone is big enough. Nothing in the app layer can set it yet. I want a single place that turns a requested count into a thread count: a positive value is used as is, and zero or less means std::thread::hardware_concurrency(), kept at 1 or more because that call can return 0. That way the CLI's optimize-zone command and the area path share the same rule. I add a trailing jobs parameter defaulting to 0 to OptimizeArea, OptimizeAreas and OptimizeProject, so existing callers compile unchanged and gain parallelism by default.

Zones stay sequential on the calling thread, since results are written back into the project's areas. The only parallelism is inside one zone. A test should pin down that OptimizerJobs returns positive values unchanged and returns at least 1 for 0 and negative input. It should also check that OptimizeProject with jobs 1 and with several jobs gives identical outcomes and solutions. Callers that pass explicit progress arguments probably still need a look.